The album benchmark always generates the same pages. Any tuning done against them risks overfitting that one set, and there is no way to check it on unseen pages of the same categories. I want a user-chosen option for a fresh set of pages, while the default stays exactly the pages the figures are kept for.

Every page's randomness comes from seedOf, which folds the category name into a fixed FNV-style offset basis and then mixes in the page index. Nothing else feeds the seed, so the generated pages are fixed forever. To get a different but reproducible set, I add a set number to the seed. I mix it into the starting hash as pageSet times an odd constant, XORed into the basis. With set 0 the product is zero and the basis is unchanged, so every existing page and recorded figure stays bit-identical. I keep the set in a file-level variable with a setter, so the bench can set it once in main. The other choice would be to pass it through makeAlbumPage and layout, and that would touch every call site.

The header declares setPageSet and needs cstdint. The bench gets a --set option parsed with strtoull and calls setPageSet before any page is made. Pages from different sets would collide in the same folder, so the help text tells users to give each set its own --pages folder. A test should pin down two things: set 0 reproduces the current seeds exactly, and a nonzero set changes the seed for a given name and index.